Our tests compare output against stored files in two different ways. One helper takes the name first and looks in one directory. Another takes the text first and looks in the expected-data directory. At least one call site has the arguments swapped. I want one comparison helper with a single argument order, where each test names its file's full subtree, so that readers and updaters always know which stored file is meant.

These print-result tests call ExpectGolden with a bare name such as "print/result-mixed.txt", or with c.golden taken from a case table. That helper probably resolves the name under a golden directory that it supplies itself. Other suites use ExpectFile(text, name), which resolves under tests/data/expected and takes its arguments in the opposite order. The site-listing test even passes the listing first to ExpectGolden. Two conventions for the same job invite exactly that mistake. They also hide which tree a file lives in.

I am folding everything into one ExpectGolden(path, text) in a shared support header. The path is given relative to the common data root, so each caller spells out "golden/" or "expected/". Here that means prefixing the literal names. The table-driven case gets std::string("golden/") + c.golden rather than editing every table entry, and the stored files themselves stay where they are. The ExpectFile declaration goes, and every caller moves over, as do includes of the old export/golden.h. I should check that the QX_UPDATE_GOLDEN rewrite behaviour still works through the single helper. Existing golden files should still match byte for byte. A wrong prefix would show up as a missing file rather than as a silent pass.